The memo pad's save-as is awkward. After a successful save the pad disappears, so the user has to reopen it to keep writing. The save dialog never suggests the memo's own file: even right after opening or saving a memo, the name field starts empty. Worse, on a desktop with no Documents folder, the first save dialog opens one level up and offers "Documents" as the file name. The pad should stay open after saving, the dialog should offer the name of the file last opened or saved, and a missing documents folder should fall back somewhere sensible instead of turning into a bogus suggested name.

Today frmTip3 only remembers the folder of the last memo, m_lastFolder. openFile sets it, and so do the success paths of saveAs and unloadAsk. saveAs then calls hide() on success. Every save dialog gets startFolder() and nothing else. When m_lastFolder is empty, startFolder() returns the Documents writable location whether or not that folder exists. The "Documents" name comes from how the Qt dialog treats a start path that is not there: it opens the folder above and puts the last path part into the name field.

I'll keep the full path in a new m_filePath. openFile sets it, and so do the success paths of saveAs and unloadAsk. A small fileName() returns its file name, or an empty string when there is no path, and both save dialogs pass that as a suggested name. That means getSaveFileName in the FileDialogs interface takes one more argument, so the Qt implementation and the fake used in tests both need updating. In the Qt dialog I'll call selectFile with the suggestion and only set the directory when a start folder is given, instead of passing the folder to the constructor. I pass only the file name and not the full path because the directory already comes from startFolder(). unload() must clear m_filePath. Once the pad is emptied, the next memo is a new one, and offering the old file's name would invite an accidental overwrite. saveAs stops calling hide(), and the header comment that promises hiding has to be rewritten.

For the missing folder I fix it in two places. startFolder() falls back to QDir::homePath() when Documents is not a directory. The Qt dialog wrapper also walks any start folder up to one that exists, because a remembered folder may have been deleted since it was stored. If nothing along the way exists, it falls back to home. I'm doing this in the wrapper rather than making every caller check, since the bad name comes from the Qt dialog's own behaviour.

Tests: the save-as data test should stop expecting the pad to be hidden and should check that it stays visible in every case (saved, cancelled, failed, nothing to save). The folder test should expect the fallback folder and an empty suggested name on the first request, and the memo's file name after it has been opened or saved. The fake's request records the suggested name so tests can check it. One lifecycle test about saved pad positions looks affected by the pad now staying visible. Its expectation probably needs to depend on whether anything was typed, so I'll check it.